The pedal's key value is spelled out separately in several places: MIDI import keeps its own copy, live input writes a bare 32, and recording the pedal state at the start of a take will need it too. If these ever drift apart, imported, recorded and take-start pedal events will stop matching on playback. They should share one definition.

Today the importer's AddPedal builds pedal events with a file-local PedalParam of 32. Its comment says this is "as live input stores it for octave 0". Meanwhile TTracks::KeyEvent hard-codes 32 for the pedal, and the new take-start code in the track will also write a pedal event. That makes three writers of one magic number. I'm moving it into the shared header as PedalKey, next to the other track constants, and pointing the importer, KeyEvent and RecordTakePedal at it. I'm not keeping a local copy in the importer, because that is exactly how the values could drift. The value stays 32, so existing songs and recordings still mean what they did. A test should import a file that uses sustain CC 64 and check that the pedal events carry the same Param as a live-recorded pedal at octave 0.

While I'm in this file, the TImportClock comment says a quarter note at the "first tempo" lasts 250 ms. It should say the tempo in force at tick 0. That wording is probably closer to what the constructor does, but I still need to check it against the tempo-map code rather than assume.